When ForceDirectories fails, errno gives the wrong reason. If a file stands where a folder should be, callers see "File exists" or the "not found" left by the follow-up folder check. They should get a "not a directory" reason, and mkdir's real error (e.g. permission denied) should survive.

Today ForceDirectories maps the path, recurses on the parent, and then returns mkdir succeeding or IsDirectory on the path. When mkdir fails, its errno is overwritten by whatever IsDirectory's own lookup leaves behind. For a regular file named f.txt, mkdir reports EEXIST, and that says nothing useful. I want to save errno right after mkdir fails. If IsDirectory then says the folder exists, for example because something else created it meanwhile, the call succeeds. Otherwise I restore the saved reason and turn EEXIST into ENOTDIR, because "exists but is not a folder" is what EEXIST means once IsDirectory has said no.

Two cases are worth pinning down in the tests. In "f.txt\sub" the parent step fails on the file, and the recursion should pass ENOTDIR up unchanged. In "f.txt" alone, mkdir itself hits the file. Each test should clear errno to 0 first, so a stale value can't make it pass.